A run currently leaves the output file empty, whatever the run type. Once the whole code file has been matched, run type C should write its listing into the output file: one row per step of every ordered match, grouped per match and closed by a group end row, with the groups oldest first. Rows should reach the file as soon as they are made, so a long listing never has to sit in memory. Run types T and R should get a buffer ready for their translations, though for now they still write nothing, and F writes nothing. A run should fail only when no buffer memory can be had.

Right now outputCompileInfo just returns true, so nothing reaches the output file. The match records are complete by the time it is called, and the row formatters for the listing are coming in the listing code: go2CompileInfoTree4Cpl, writeResultList4Tree and writeLastResult4Tree. What is missing is the driver that walks the ordered matches and feeds those formatters, and the buffer they write into.

For the buffer I want string nodes chained into blocks of OUT_BLOCK_SIZE, 16384 bytes. Each node's iLen records the free bytes left in its block, and pOutFirst keeps the head of the chain so everything can be freed at the end. The two run types use it differently. A listing row goes to the file the moment it is formatted. So reserveListingRow only has to find room for a row of at most iEstimate bytes. If the row is at least a whole block, it gets a block of its own of iEstimate + 8 bytes, which records zero free. If it does not fit the rest of the current block, it gets a fresh block. Then finishListingRow writes the row and, when the block records free space, advances pOutPos. It charges the estimate against iLen only when the block records free space. Because a block holding one oversized row records zero free bytes, the next row always moves on to a fresh block. Translations are different: they collect in one block, and doWithMem4WriteTranResult writes that block out when iLen + 4 would reach the free count, then reuses it. A piece of at least a block reallocates the text to iLen + 1024. writePassCode is the first user of this path. I keep the growth in place rather than chaining here, because nothing has to stay behind once the block is flushed.

The matches hang off pCompileInfoRoot as heads after an empty first record. They were pushed newest first, so before writing I reverse that tail. That gives ascending priority, and code order among equal priorities. For each head I take its fork r and skip the head when r is missing or has no step after it. Otherwise the group number is iGroupNo + 1 and the first row is iRowNo + 1. When the first step q itself forks, meaning the match begins with an object, I first write a row for that object. Its data comes from the fork's successor when there is one, or from the fork itself. Then go2CompileInfoTree4Cpl writes the rows below r, and writeLastResult4Tree closes the group with the first row number. I still need to look at where iGroupNo advances, probably inside the listing code. If it does not advance anywhere, every group would share one number.

On memory: newOutBlock goes through clearedNodeOrWarn for the node. If malloc of the block fails, it prints the malloc warning and gives the node back. outputCompileInfo fails only if the very first block cannot be had. A row reservation that fails returns null, and the listing code will have to handle that. After the run, releaseOutBlocks frees every block and node and clears the pointers. The listing has already gone out row by row, and for T and R there is nothing gathered yet. The header comment on outputCompileInfo changes as well: it now writes C or T/R output, writes nothing for F, and is false only on a failed translation or missing buffer.

A test should pin down several things. The group order after the reversal, including ties in priority. The leading object row for matches that open with an object. The first row numbers carried into the group end rows. A row that needs its own block, followed by a normal row. Rows that land exactly on a block boundary. And an empty output file for T, R and F.